The item record still couples creating its block database with command parsing and a message dispatcher. A test or downloader that only needs the database has to pass an empty JSON value and a route. The database step should stand on its own, taking only a sync setting.

Right now `init(Json::Value(), route)` is the only way to get the block database written. That pulls the dispatcher and JSON handling into every caller, even callers like `UrlDowner::prepareNew` and the DbFile tests that already set the record's fields directly and call `genCfgPath`. I am dropping `load_file`, the dispatcher member and the constructor's `nat` argument from `FileData`, so `init` loses its reason to exist. Callers will call `createDatabase` with an explicit `Vantor::Db::DbTransaction::Sync::Full` instead. That keeps the durability choice visible at the call site rather than buried in a default.

In this test file the fixture helper and `ManyBlocksAreWrittenWithoutAListInMemory` switch to the new call. The expectations stay as they are: the database opens at `getPathDB()`, and peak memory grows by less than 32 MiB when that check is meaningful. The FileData tests that exercised `load_file` go away with it. Surviving tests should still check that block counts follow the fetched length.